If settings.json fails to parse, for example because a hand edit has a typo, the store starts empty. The next save then overwrites the file and the user's edits are lost for good. The unreadable content should be kept beside it as settings.bad before anything replaces it.

Today the constructor reads the file and, when parse_settings_file rejects it, just leaves entries_ empty. The bytes that were read are dropped. The first save then calls replace_file_durably on path_ with the serialized empty-plus-new entries, so whatever the user wrote disappears. My plan is to hold the refused bytes in a member, refused_file_. On the first save, before settings.json is replaced, I write them to settings.bad through the same tmp file and durable replace. Then I clear the member, so settings.bad is written only once and later saves leave it alone. An empty refused file holds nothing worth keeping, and the empty check skips it naturally.

If writing settings.bad fails, I must not go on and overwrite settings.json. I return early, leaving the store dirty and the bytes still held, but I still update last_save_ so the one-second throttle applies. The header comment on save needs a note about this.

Tests should cover these points:
- settings.bad holds the exact malformed text.
- No settings.bad appears for an empty file.
- Later saves leave it alone.
- A blocked settings.bad, such as a directory at that path, keeps settings.json untouched and the store dirty.
- A retry succeeds once the block is removed.